Today a host with no ProgID factory of its own falls back to a process-wide default. That default is empty unless someone sets it, so every "DLL" object raises 429. Scripts' CreateObject meanwhile resolves ProgIDs through the bound engine's object registry. The host should resolve ProgIDs from that same registry, so that both paths agree.

Right now VbsSup::createObject uses factory_ if one is set and otherwise falls back to a static defaultFactory. Nothing sets that static unless setDefaultObjectFactory is called, so a "DLL" kind entry fails with CannotCreateObject. The same ProgID, used from a script's CreateObject, would succeed if the engine's objectRegistry holds it. Two sources of truth is the real problem. A process-wide static also ignores which engine a host is bound to.

I'll remove setDefaultObjectFactory and its static. Without factory_, createObject will delegate to engine().objectRegistry()->create(progId), and I'm counting on the registry to raise 429 for an unknown ProgID. An explicit per-host factory still takes priority and keeps its null-means-429 check. Any callers of setDefaultObjectFactory probably need a look, since they must now register ProgIDs on the engine instead.

A test should register "Test.Rec" in the engine's registry and create an entry under the different-case name "test.rec" with kind DLL. It should check that "No.Such" fails, and that the DLL entry and a script CreateObject both reach objects from that registry.